When a memo is read from a field, whether to get its lines or text, to copy it into another field, or to write it out, and another program has changed the record that names it in the meantime, the engine can hand back a different record's memo without saying so. Such a read should fail with an error and return no text.

Today ReadMemoLines and ReadMemoText in this header return a bool. Both read straight from the table's memo file using the block number the value carries, and false means "names no memo" or that its chain cannot be read. Nothing checks that the current record still points at that block. If another program rewrote the record, the block may now belong to a different record, or to nothing, and callers copy or show that memo without knowing. I mean to route every read through Zet01::ReadForCurrentRecord, which reads the memo for the current record of its table. That means the result needs three outcomes instead of two. So both functions become int: 0 for success, -1 when the value names no memo or the chain cannot be read, and 2 (already reported) when the record changed. In every failure case the text or chain is left empty.

A bool cannot carry the "changed" case, which has to reach the caller so the run can end with error 2. Callers that currently test the result for true must move to testing for 0, and I still need to check each of them. StoreFieldValue's copy path needs the same guard, and if the record changed it has to delete the copy it just made. A test should change the record from a second program and then check that the read answers 2 with empty text, never another record's memo.